The UI tests can drive the main window only against a full simulator process. That makes it awkward to check exactly what the program sends to a controller, or how it reacts to specific or missing replies. We need a test setup where the main window talks to a scripted controller on axis 1 of a chosen type. Each test should declare the reply to each command, leave some commands unanswered, and then inspect the lines that actually went out. Tests also need a way to act on a dialog that is opened modally from inside another modal dialog.

Today the fixture offers SimWindows, which installs controller data and connects the window over TCP to a smcsim of its own, plus helpers like Ask, Tell, ChooseFile and WaitUntil. There is nothing for asserting on exact wire traffic or for scripting odd answers. A ScriptedPeer already exists, and the window can probably be linked to it with ConnectTo. So I'll add a PeerWindows fixture next to SimWindows. It holds a MessageRecorder, a WindowsFixture and a TCP ScriptedPeer. Its script answers by the last space-separated word of each line, looked up in a QMap of replies. A word missing from the map gets an empty Answer, which I expect leaves the line unanswered and lets tests exercise timeouts.

After connecting, the fixture has to put the link into a known state. It sets both ControllerType and ControllerDir to the given type, which defaults to "tarvex-nt", and loads the command table from SourceDataDir. It marks axis 1 present and current with AxisCount 1, then calls RefreshControls. Last, it stops f_main->Timer1, so that periodic polling doesn't mix extra lines into what the test triggers. I should check that stopping the timer after RefreshControls doesn't get undone elsewhere.

received() splits the peer's buffer on '\n', drops the trailing piece after the last terminator, and trims each line so any '\r' goes too. One catch: a partial line still arriving would also be dropped, which is fine for assertions made after WaitUntil.

For nested modals, WhenModalShows can't tell which dialog is up, so WhenShown polls one specific widget's isVisible every 5 ms from a QTimer. It stops the timer and runs the step once. It returns the timer as a nodiscard unique_ptr so the caller controls its lifetime. Tests should pin down the reply-by-last-word behaviour, that unanswered words really stay silent, and that received() holds only test-triggered lines.